When a weak detection is buried by a strong frame that starts more than a short window after it, the weak one is released for demodulation before the strong frame has been decoded. It is then handled on its own instead of being recognised as a by-product of that frame. The receiver should hold a weak candidate back for any burying frame that can still be decoded before the weak one's report falls due. A candidate must never wait so long that its report is late. Short frames should also not have to wait as long as the longest possible frame.

Today `pop_ready` considers a candidate only once `kMaxSymbols + 4` bits have passed since its start, whatever the frame's real length. It then asks `waits`, which holds the candidate back if a stronger undone candidate passes `holds_back`. That test rejects any candidate starting more than `kWaitBits` after the weak one. Inside the window it accepts a frame that buries the weak one, or a nearby, much stronger neighbour. A strong frame that starts later than that window, but still overlaps and buries the weak one, is never waited for. So the weak detection goes out first, before the frame that would explain it.

I cannot simply widen `kWaitBits`. A strong frame starting much later could run to `kMaxSymbols`, and the weak candidate would then sit past the point where its report is due. The deciding fact is the strong frame's length, which its header gives. Once the header of the strong candidate `s` has arrived (`s.start + kHeaderSearchBits` bits are in the ring), I can ask the demodulator to peek at it. I then hold the weak one back only if `s` will be complete by a deadline of `kReportBits - 1` bits after the weak start. The one bit to spare covers the hop on which the candidate is taken and the spread in the weak candidate's estimated start. Before peeking I discard the cheap cases. These are `s` not burying the weak one, or `s` too late to finish by the deadline even at `kMinSymbols`. The existing rule inside `kWaitBits` stays as it is, because any frame starting there finishes in time however long it is.

Readiness should use the same length. A helper gives the first sample after everything the demodulator reads: start plus symbols plus four bits, using `kMaxSymbols` while the header is unknown. `pop_ready` uses this instead of the fixed `needed`, so a peeked short frame becomes ready earlier. That is what lets it be decoded before the weak one's deadline. `pop_ready` must now receive the demodulator and the ring so that `holds_back` can peek. Callers need updating, and `waits` and `holds_back` lose their const because the peek writes `s.header`.

I also need a hard stop. In `waits`, once `now` reaches the weak start plus `kReportBits` bits, I clear `waits_for` and release the candidate unconditionally. If the strong frame's header is not yet in, I do not hold back on its account yet. A later hop asks again.

A cached header can go stale. `restore` moves a candidate's start, so the restored copy gets a fresh `HeaderFix`. Wherever the ring's samples change, probably when a decoded frame is taken out of them, any header read over that span is wrong. I add `forget_headers(from, to)`. It clears the fix of every undone candidate whose header window (from three bits before its start to `kHeaderSearchBits` after) overlaps the range. The call site still needs wiring where samples are altered. I still need to check that the demodulator's `peek` fills `header.symbols` and leaves zero when it finds nothing.

Tests should cover these cases. A weak candidate buried by a short strong frame starting well beyond `kWaitBits` must be held, and the strong one popped first. The same setup with a strong frame too long for the deadline must release the weak candidate without waiting. A weak candidate must always be released by `kReportBits` bits after its start. Without a header, readiness must still wait for `kMaxSymbols + 4` bits. A restored candidate must not keep a header from its old start.